Storing a parsed book now takes only the book's id. While the chapters are written in steps, another program's start-up may mark the import failed, or the book may be removed and its id given to a new book. The store then completes a row that is no longer its own, or on failure clears chapters belonging to another book. It should notice this, leave that row exactly as it finds it, remove only its own chapters and blocks, and report the case as a distinct outcome rather than an error. Also, every step is flushed at full strength, which is slow. Only the step that completes the book needs a flush.

Today store_parsed_book receives the connection, a bare book id, the parse result and optional metadata. It writes chapters and blocks through a SteppedWrite. At the end it marks the row completed. On failure, delete_book_rows removes every chapter and block under that book id. Nothing checks between steps that the row is still the one this import started with. The id alone cannot tell a reused id from the original, and cannot tell a row another program failed from one still parsing.

I will pass the row as the import knows it: an ImportedRow carrying the id and the file path (kRow is 7 and "/b/stem.txt" in the tests). Before completing, the store checks that the row still has that path and is still "parsing". If it does not, the store discards what it wrote and returns a StoreOutcome of RowNotThisImports inside an ok result. That is not an error, because the store itself did nothing wrong, and the caller must not write a failure over someone else's row. Checking only parse_status would miss the reused id, since the new book is also "parsing". That is why the path is part of the identity.

The discard must touch only this store's chapters. If it deleted by book id, it would wipe the new book's chapters under the reused id. Chapter ids are never given out again, so the store can track the first and last chapter id it inserted and delete only within that range. A kEveryChapter range keeps the old whole-book behaviour where it is wanted. I am also lowering kBlocksPerDelete from 2000 to 500 so each delete step writes fewer pages to the log.

For durability, SteppedWrite will run the intermediate steps at NORMAL and the last step at the connection's own level. The step that makes the book whole then flushes everything before it. The store has to begin the last step before the completing update. Whatever happens, the connection must end up back at its own level.

Some existing tests change shape. Every call passes kRow. The EPUB metadata test stores several times against the same row. After the first store the row is "completed", so each later store would see a row that is no longer its own. Each iteration therefore resets parse_status to "parsing", as a fresh import would find it. BookMetadata gains a fourth field, which these tests leave as std::nullopt.

Two new tests pin this down. The first registers a probe SQL function that reads PRAGMA synchronous from the same connection. Triggers call it on each chapter insert and on the update to "completed". With the connection at FULL, it expects 1 during the chapter steps, then 2 for the completion, and 2 again afterwards. The second test covers the two intrusions. A temp trigger fires when the chapter with index 1 is inserted. In one case it sets the status to the interrupted-import failure text. In the other it changes the title and path while the row stays "parsing". The store must return RowNotThisImports and leave the row exactly as the trigger left it, with zero chapters and zero blocks remaining.